The source lines in the articles code, and in the tests around it, run past the width we now want the project held to. Long SQL string pieces, function signatures and one-line if statements overflow in editors and side-by-side review. The wanted outcome is that every line in these files fits within the narrower limit, with the formatter's output taken as the standard. Nothing the program does should change: the same SQL text reaches SQLite, and the same articles are selected and priced. Tests should pass as they stand.

Right now the file has several lines that are too long for the tighter width. The kGroupHead literal has one piece ending in "AS k0," that overflows. The kGroupTail declaration keeps its second string piece aligned under the opening one, well to the right. The Articles::select signature is on one line, and so is the filter in the row callback that pushes an article when the text is empty or gbk_contains matches the code or name. None of this is wrong in behaviour. It is only out of step with the column limit, probably because the formatter's limit was lowered and these files were not yet run through it.

I am letting the formatter rewrap everything rather than hand-editing to taste, so the result is stable and the next format run is a no-op. Its choices are sometimes odd. It splits a string literal mid-clause, leaving "AS " and "k0," as adjacent pieces, and elsewhere it breaks "FPHi_" from "NewSpe". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The thing to check is that no space is dropped or doubled at a break. I have to look at each split on that basis, especially where a space ends one piece and the keyword starts the next. The if statement gains a line break but no braces, so its body is still just the push_back. The signature wraps its last parameter with continuation alignment.

The same reflow applies to the companion source that builds the PriceHistory queries, and to the unit and Qt tests. Their long initializer tables turn into one entry per line, and their QCOMPARE calls wrap. The added QPushButton include in a test file goes with other test work, not with this reflow. No test needs to be written for the reflow itself. The existing suite pins it down: search cases such as 泉料, Col, % and 0, grouped selection, price changes and history must all give the same results as before.